Sorting an index only to display it currently pays for building the key heads, although only key searches use them. Heads should be built only when a search needs them, and the key-head tests should keep covering searches that use ready heads.

Today `KeyedSort` builds a `TwynKeyHead` for every record next to its sort key whenever `HeadsApply()` holds. `BinarySearch` also calls `EnsureHeads`, which rebuilds the heads lazily when they are missing, stale, or were made under a different locale or collation context. So a sort done only to show records still pays for the heads. I am making preparation explicit. The sort drops the heads and stops building them. `BinarySearch` uses the heads only when `HeadsReady()` holds, and a public `PrepareKeyHeads()` makes them ready. It returns false when the index is not `Ordered` or the heads do not apply. The search entry points call it: `TwynIndexes::Search`, `GotoKey`, `FindNearest` and `LookupByIndex`.

The tests call `ix->Search` directly, so after this they would quietly exercise only the path without heads. They need to call `PrepareKeyHeads()` and assert that it returns true. In the upkeep test, the call at each check after a rebuild makes the heads once. After that it should be a no-op, so the checks pin that the inserts, edits and deletes in between keep the heads in step. The short-keys test needs ready heads too. Only then does it show that short keys and unranked characters still hand the comparison to the records.